The link controller depends on the whole shared synth state, although all it needs is the register words read back from the chip. The received set, the "INIT from EE" wait flag and the computed plan all pass through that one shared object. That couples the link layer to the panel's internals and makes read-back decoding hard to test on its own. The link controller should work without the state object and pass read-back words on explicitly.

Right now LinkController takes a SynthState& and keeps it as s_. When a reply arrives, HandOver() probably relies on the receive path having written RxReg into that shared state, and on PlanController::DecodeRegisters() then reading RxReg entries 0, 1, 2 and 4 and checking InitFlag. The transfer side does the same thing: it keeps its own SynthState received_ only so it can build ReceivePath with it. I want the words to travel as values. HandOver will take a const ReadBackWords& and pass it to DecodeRegisters(words). The guard flag moves into PlanController behind AwaitReadBack and ReadBackAwaited. The send plans are built from RegisterWords instead of from the state.

After that, the member and constructor parameter can go, along with the synth_state include, and the main window constructs LinkController without state_. To keep Serin reachable once the state no longer carries it, I add a Serin() accessor that forwards to receive_. ReceivePath has to become default-constructible, and that still needs checking. The decoder tests should confirm three things. A set passed in directly is accepted and the guard is released. Unknown codes keep their options. A set with R = 0 is refused and leaves the values text unchanged.